When a session uses a legacy character set such as KOI8-R, the terminal decodes incoming output correctly, but the text we send back is not in that character set. Typed characters, pasted text and text sent directly to the connection go through the same encoder, which only knows the UTF-8 and Latin-1 rules. The host then gets the wrong bytes, so Cyrillic typed into a KOI8-R session arrives garbled. Outgoing text should use the same character set as the session's output, with characters that set cannot hold sent as '?'.

Today `EncodeText` takes only a `TTextEncoding`, and its documented rule is that characters Latin-1 cannot hold become '?'. Its loop handles the UTF-8 and Latin-1 cases and knows nothing about which legacy converter a session uses. `EncodeTyped`, `EncodePaste` and `TPC::SendText` all pass just the enum. So a KOI8-R session sends the wrong bytes. The cause is that the enum value `Legacy` does not say which legacy set is meant. The converter's name stays inside the decoder and never reaches the input side.

I'll have the decoder remember the name it was configured with, and clear it when it switches to UTF-8 or Latin-1. The terminal exposes that name, `InputModesOf` copies it into `TInputModes`, and `EncodeText` gets an optional name parameter. I could build a per-encoding encoder object instead, but a string next to the enum is enough and leaves the existing Latin-1 and UTF-8 callers untouched, because the parameter defaults to empty. For the legacy case I'll encode the text as UTF-8 first and pass it to `EncodeFromUtf8` from Encodings.h, rather than writing a second converter path. Reusing the UTF-8 branch also means a lone surrogate becomes U+FFFD before conversion, and that character should then probably come out as '?' in the legacy set. `TPC::SendText` calls `EncodeText` directly, so it needs to pass `Terminal().LegacyEncodingName()` as well. The header comment should describe the general "cannot hold" rule instead of the Latin-1 one.

A test should pin down KOI8-R: "Жa€" should encode to 0xF6, then 'a', then '?'. That covers a mapped non-ASCII character, ASCII passing through unchanged, and an unmappable character becoming '?'. The existing Latin-1 and UTF-8 expectations must keep passing unchanged.